This source file has drifted from the project's clang-format style. Some statements run past the configured column limit, such as the one-line loop in `rebuild_derived_maps` and the early return in `RepositoryScan::run`. Others are wrapped much shorter than they need to be. As a result, every pass of the formatter or format check flags this file, and real edits come with unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

This file builds and scans the index: `file_state_from_metadata`, `rebuild_derived_maps`, `configured_exclusion_matcher`, `RepositoryScan::prepare` and `RepositoryScan::run`. Its logic is fine. The problem is layout. A few statements sit on a single line longer than the limit the formatter enforces: the range-for that fills `snapshot.modules`, and the `first_failure_before` early return. Several others are broken across lines more eagerly than the current settings would break them. One is the `modified_ns` computation from `st_mtim`. Others are the sort comparator in `prepare`, the `AmbiguousModule` error construction, and the `ModuleMapping importer` initializer. The limit is probably 100 columns, judging by where the long lines fall, but I will take it from the config rather than assume it.

The cause is probably that these lines were written or edited by hand, or under older settings, and never run back through the formatter. I want to fix this by running clang-format over the file with the project's own configuration. Hand-editing just the flagged lines would be worse, because the next formatter run would disagree with whatever I guessed. I am also not touching the configuration. The other files being reflowed alongside this one show that the settings are the reference and the code is what moves. For example, the benchmark's includes get sorted into a single block, and its lambda and `canonical` call get rewrapped.

The output has to be whitespace only. I will check a few spots by eye. The `unsigned __int128` sum for `modified_ns` must keep both casts and the `1'000'000'000u` factor, and only move the first operand up beside the assignment with the second aligned beneath it. The comparator passed to `std::sort` must still compare `native()` strings, now as a one-line lambda on a continuation line. The unbraced `for` and `if` bodies that get pushed onto the next line must stay single statements. clang-format does not add braces unless it is configured to, so a bodiless loop or a dangling statement should not appear, but I will read those two spots closely. The comment about files earlier in discovery order coming later by text must stay directly above the `first_failure_before` check.

In the same change, other files move to a visitor-style read of stored files. `visit_stored_files` takes a `StoredFileLists` selector so callers can skip lists they don't need. `collect_unresolved_imports` streams records instead of materialising every `StoredFile`. That work sits in the index view and the query code, not here. Nothing in this file's visible hunks calls `all_stored_files` or `stored_file`, so I expect no semantic edits here. It is still worth a quick search to confirm that nothing in this file depends on the old signatures.

Keeping this file purely cosmetic lets a reviewer skim it and focus on the visitor change elsewhere. If I mixed a behavioural tweak into the reflow, it would be easy to miss.

No new test is needed for this file. What matters is that the format check passes cleanly on it and that a second formatter run produces no changes. The existing scan and index tests should pass unchanged, because identical tokens in the same order compile to the same behaviour. Those tests are the cover for the `prepare` ordering, for ambiguous-module detection, and for the ordering of the first failure in `run`.